Every caller of `TagPositions::FormsOf` declares a throwaway `bool found` just to satisfy the signature, and none of them reads it. The flag only repeats what the return value already says: it is true exactly when the result is not `kNone`. The function body also has two branches that do nearly the same lookup. I want `FormsOf` to lose the redundant output and read as one lookup path. Which names it finds, and which name id it reports, must not change, because tag search and form visiting depend on both.

Today `FormsOf` first looks up the exact spelling. If the vocabulary knows it and this text uses it (`m_spellingForms[id]` is not `kNone`), the function sets `found` and `nameId`. It then returns the name's forms when `ignoreCase` is set, or the spelling's own forms otherwise. If that fails and letter case matters, it returns `kNone`. If letter case is ignored, it falls back to a case-insensitive lookup, but only when the exact spelling is unknown to the vocabulary. Then it returns the name's forms and sets `found` only when those are present. The three callers (`LookupAndRemember`, `Find`, and `VisitFormsOf` in the header) all pass a local `found` and ignore it. So the flag is dead weight, and it always equals "result is not `kNone`".

The cleaner shape is a single path. First I compute whether the spelling is in this text. If it is not and case matters, I return `kNone` early. If the vocabulary does not know the spelling, I fall back to `Find<true>`, and I give up if that also finds nothing. The forms then come from `m_nameForms[nameOf]` under `ignoreCase`, and from `m_spellingForms[id]` otherwise. In the case-sensitive branch we only get this far when the spelling is in the text, so that value is never `kNone`. I thought about keeping `found` and deriving it from the return value, but no caller wants it, so it goes. The header comment needs updating to match, and so do the three call sites.

The edge cases need care. A spelling known only from other texts, with letter case ignored, must still resolve through its name id to this text's forms, exactly as before. A spelling unknown to the vocabulary must still try the case-insensitive table. `nameId` is now written only when the returned forms are not `kNone`. Before, the exact-spelling branch wrote it unconditionally under `ignoreCase`. That could differ only if a spelling present in the text had no name forms, which should not happen. Still, `LookupAndRemember` stores `nameId` into `m_nameId`, so I want a test to confirm that it stays `kNone` on a miss.

Tests should cover these cases for `Find` and `VisitFormsOf`:
- an exact case-sensitive hit
- a case-sensitive miss when only another letter case exists in the text
- a case-insensitive hit through a different spelling
- a spelling present only in another text sharing the vocabulary, which should be found when case is ignored and not found otherwise

The name id reported by `LookupAndRemember` under `ignoreCase` should also be checked, both for a hit and for a miss.